When the personal settings folder is judged unusable, for example because another account can change it, the program should run on its defaults and neither read nor write anything in that folder. Today the INI layer has no such mode. Reads go to the files on disk, and every save either writes there or fails with an error. The result is either settings we should not trust, or a failure at each write. For the rest of the run, the settings in such a folder should live only in memory, starting empty, so the program keeps working normally without touching the folder.

Right now `LeesVan` returns the held lines while saves are being deferred through `Uitgesteld`. Otherwise it reads the file through `plek`, and a missing file counts as empty. `BewaarNaar` first refuses UTF-16 text with an `EVynFouten`, then hands the bytes to the deferred store or writes them to disk. Nothing lets a whole folder be kept off disk. The settings code now judges the folder with `KeurEigenMap`, and when it is refused, every `TIniFile` under it would still go to disk.

I am adding a process-wide store that holds one folder prefix and a map from full file name to bytes, behind its own mutex. A public setter picks the folder. Giving the folder that is already set keeps its contents. Giving a different one clears the store, and an empty string turns the mode off. `LeesVan` asks the store first, and `BewaarNaar` asks it right after the UTF-16 check. Both checks come before the `Uitgesteld` block, so deferred saves and their flush never reach the refused folder either. I prefer this to making the settings code skip writes at each call site, because there are many `TIniFile` users. I also prefer it to sending the files to a temporary folder, which would still touch the disk. Keeping the UTF-16 refusal in front means behaviour stays the same as on disk.

The edge cases are mostly about matching and empty files. Matching is a plain prefix comparison on the name, so the folder must end in '/'; the header says so, and that keeps a sibling folder with a longer name from matching. The names must also be in the same form as the folder string. The settings code passes the Windows-1252 folder rather than the `fs()` path, so that probably agrees with how `TIniFile` names are built, but I still need to check it. A file that was never written reads as empty bytes. The lookup does insert an empty entry, which is harmless. Files outside the folder keep the old path.

Beyond this file, the function needs a declaration and comment in the header and an entry in the list of statics. `InitInstellingenStaat` must reset the mode with an empty folder. Tests should check that a write followed by a read inside the folder returns the value and creates no file on disk. A missing key should give its default. Switching folders should clear the store, resetting to the same folder should keep it, an empty folder should restore disk access, and files outside the folder should be unaffected.